Every program, including this folder-tree tool, sets up codecs, the 7-Zip plug-in and archive entry access with its own sequence of calls, and the order differs between them. Startup should be one shared step, so that all tools and the main app initialise the same way.

Right now main here registers the built-in file formats, then loads the archive plug-in from "/usr/lib/p7zip/7z.so", then registers the archive entry source. That needs three headers from archive and codecs. Other mains run the same steps in a different order, and the main form goes through InstallArchivePlugInLoader and GlobalSettings().LoadPlugIns instead. Probably it works by luck, but it invites drift. I plan to have every program call a single RegisterQuorvixServices that takes an optional plug-in path. This file passes the same p7zip path it uses today. The function reports whether the plug-in loaded, and the main form and one bench use that result. Here the result can be ignored, as it is now.

Once the three calls go, the three includes go with them, and startup/services.h takes their place. The Root and Expand commands stay as they are. A test should run root and expand on an archive folder and check that the entries still list, which shows the plug-in and the entry source are registered before any command runs.